When an operator prints a PDF report from a job's data file, the station's local job history does not record it. Someone looking back at a job cannot tell which reports were made for it, when, or from which template. The history should keep each report against the job it came from, with the PDF's path, the template used and the time it was made, and list them oldest first. Stations already hold history files in the first schema, so opening one must upgrade it in place with every stored job kept.

`PreparaEsquema` returns early when the file's `user_version` already equals `VersaoEsquema`. Otherwise it opens a transaction, runs every statement in `EsquemaV1`, then sets the pragma and commits. That only works while 0 → 1 is the only step. Once I raise `VersaoEsquema` to 2, a version‑1 file would have `EsquemaV1` run against it again, and creating tables that already exist fails. So the statements to run have to depend on the version the file is at now.

I'll build the list of statements first. `EsquemaV1` goes in only when `versao < 1`. The version‑2 statements go in when `versao < 2`: a `relatorios` table, an index on its `trabalho` column, and the indexes from `IndicesConsulta()` that the history window's queries walk. The `user_version` pragma goes last. Everything runs in one transaction, so a file is always at one version or the next, never between. The alternative is one transaction per step, but a single transaction is simpler and gives the same guarantee. With the pragma inside the list, the commit check only has to report `db.lastError()`. On a failed statement I'll `finish()` the query before the rollback, because a statement still open on the connection can get in the way of the rollback.

The `relatorios` table references `trabalhos(numero)` with `ON DELETE CASCADE`. It holds the PDF path, the template and the time the link was made. Both paths are stored as absolute paths. The template path goes through `TextoHistorico` and is empty when not known.

To link a report, `LigaRelatorio` finds the job by the absolute path of the data file. A file can hold more than one recorded moment, and an old file imported by its date of change may not match the moment the caller passes. So the query orders by "`data_hora_utc` equals the given moment" first, then by the latest `data_hora_utc`, then by `numero`, and takes one row. An exact match wins, and otherwise the file's latest record does. If no row comes back, the call reports that the job isn't in the history instead of inserting a row that points at nothing. It returns the job's number so callers can tell which record got the report.

`Relatorios` lists the rows for a number in `rowid` order, which is insertion order and so oldest first. It parses the stored time with `Qt::ISODateWithMs`, which probably matches what `DataHistorico` writes.

Outside this file, the header needs the new version constant, the result struct and both declarations. The background recorder gets a queued method so printing never waits on SQLite. That worker must skip data files kept where there is no history file, since a copy elsewhere has nothing to link to. The report paths in the CLI and the GUI have to call it with the template they used.

The tests should pin down several things:
- A hand-built version‑1 file, holding one job, opens without a warning.
- After opening, `user_version` is 2 and the job is still there.
- A report can then be linked to that job and read back.
- The CLI test prints from a data file in the data folder and finds the PDF under the right job.
- The GUI flow test waits for the queued write and checks the absolute PDF path and a `.fr3` template.